The listing benchmark has its own private code that builds a device store on disk and launches the device simulator to read back its port. A new benchmark now needs the same things: it times uploads and listings with luxora-cli against a paced simulator, over a store of the same shape. Copying that code into a second file would let the two drift apart. The store filling and the simulator start-up should exist once, in the shared bench code, so both benchmarks use them. The listing benchmark's behaviour and output must stay exactly as they are.

Today the listing benchmark file holds three helpers in its anonymous namespace. writeFile writes a byte array to a path. fillStore creates an "impuls" folder and an event.eve built from BenchEventText("SEQ1", "P01"). It then writes kPulses pulse files, one per pulse, and cycles the kind from kSquare to kRampDown, each at kMaxPulseDuration. startSimulator starts devsim with a fixed argument list of --store, --no-seed and --quiet. It then reads lines until one starts with "PORT " and returns the rest, with a kTimeoutMs wait per read. The new transfer benchmark needs the same store, but it has to start the simulator with --paced as well. So a start helper with hard-coded arguments won't serve both callers.

I'm moving store filling into the shared fixtures file as FillBenchStore(folder, pulseCount). It takes the count as a parameter so the caller chooses it. The file writer becomes a local lambda inside it, and the fixtures file picks up the QDir and QFile includes. The simulator start goes into a shared bench_simulator header as StartBenchSimulator(process, devsim, arguments). The caller passes the full argument list, so the listing run spells out --store, --no-seed and --quiet, and the transfer run adds --paced. Keeping per-flag parameters would have been more rigid than just passing the list.

Once the helpers are gone, this file no longer needs pulse/waveforms.h, QDir or QFile. It does still need QProcess and QTemporaryDir. kTimeoutMs stays here for the rest of the run. The shared start helper probably needs its own timeout, and I need to check that it matches the 30000 ms the listing run had. Otherwise the listing behaviour could change on a slow machine. The two error messages on failure, "cannot fill the store" and "the simulator gave no port", stay unchanged.

The pulse-kind cycling and the event text move over word for word, so a listing run should produce the same store and the same numbers. A check worth making is that the listing benchmark still reports 19 pulses listed. The transfer benchmark's byte comparison of the store files, before and after a restore, will exercise FillBenchStore again from the other side.